Several CLI test suites each carry their own copy of a small Result struct (status, out, err) and a helper that calls run with string streams and collects the output. The copies differ in small ways. Replace them with one shared way to run the CLI in tests, so behaviour stays consistent and future changes happen in one place.

Right now this messages test fixture declares its own Result with status defaulting to 0. Its static cli helper builds an istringstream from the input, creates two ostringstreams, calls run with the terminal flag, and copies the streams into the result. The other CLI test files repeat the same pattern. Some set status to -1 instead of 0, some feed no input, and some always pass false for terminal. Because of this drift, a fix to how tests drive run would have to be made in every copy.

I'll move Result and a runCli(args, input, terminal) helper into a shared test header, cli_run.h. Input should default to empty and terminal to false, so plain suites can call runCli(args). This fixture keeps its cli wrapper, which now just forwards to runCli, so the test bodies don't change. The wrappers that rely on defaults should still work: suites that used an empty istringstream, or a never-terminal stream so duplicates aren't asked about, get the same behaviour from the defaults. The default status value in the shared struct probably doesn't matter, because run always assigns it. The existing assertions on status, out and err should pass unchanged. That is the check that the shared helper is equivalent.